The inner loops in `Scores` and in `Fit` say they take four pairs or samples per step, with separate sums so the additions do not wait on each other. They do not. Each step handles two, and the second set of sums is declared, never written, and still added into the totals. Readers are misled about how the loop works and what it costs. The code and its comments should describe what actually happens, in both places, and the computed results must stay the same.

In `Scores`, each block loop declares `PairSums lane[2]`. The paired loop advances `j` by 2 and calls `add(lane[0], j)`. Nothing ever writes `lane[1]`, so it stays value-initialised to zero. The final reduction still computes `SumOf(lane[0].ac + lane[1].ac)` and the same for the other five fields, so half of that work adds zeros. `Fit` has the same pattern across its nine fields. Both comments describe a four-wide unroll with independent accumulators, but the code never does that. That gap is the real problem here.

I see two ways to close it. The code suggests the first: actually alternate between `lane[0]` and `lane[1]` with a four-step stride, as the comment promises. That would change the order of the floating-point additions and so the rounding of every score and fit. It is also a performance claim I would have to measure before making. The second way matches the code to its present behaviour: keep one `PairSums lane`, pass it to `add`, reduce `lane.ac` directly, and reword the comment to say two per step, one in each half of a register. I am taking the second way. Adding an all-zero pair changes a value only where a negative zero becomes positive zero, so the outputs should otherwise stay exactly as they are. The wider unroll can be its own change if a benchmark asks for it.

The scalar tail loop, the odd-length leftover, `tail[9]` in `Fit`, and the per-`p` `Sums` stay as they are. The same edit has to go into both `Scores` and `Fit` so the two stay consistent. A test should check that scores and fitted tones match the current results for block lengths that are even and odd, so both the paired path and the scalar tail are covered. It should also cover a record shorter than two samples.